The game folder's package index is deleted or put back in several places, each with its own file helper and its own spelling of the index path. On a failed date check the index must still be dropped, but through the same single handling every other caller uses.

When ReadDate3 fails, it logs through WriteErrorLog and removes the folder's index with platform::RemoveFileOrLink on *checked.folder + kLocalIndexName. That forces the next sync to check the folder fully, and then it returns false. Other code handles the same file differently. The start path calls DelFile on game_path + "\\LumoraPkg.idx", and the completion path copies the temp .idx over that hard-coded name. So there are two spellings of one path and two delete helpers that may treat a link in place of the index differently. I'm putting dropping and keeping the index behind one shared helper so the name and the removal rule live in one place.

Here I'll pass *checked.folder, the validated folder rather than the raw game_folder argument, and the return value stays false. I still need to check whether kLocalIndexName carries the leading separator, because the helper has to build the same path as before. A test should confirm that a failing ReadDate3 leaves no index in the folder. It should also confirm that when the index is a link, only the link is removed and its target is left alone.